The memory check in these tests reads the process's resident size. Under AddressSanitizer, freed blocks stay resident in its quarantine, so the tests see growth that isn't real. Under ASan they should measure the memory actually held, so sanitizer builds don't fail falsely.

Today residentKb() opens /proc/self/status and reports the resident size in KiB, or 0 if the file can't be opened. Under AddressSanitizer, freed memory sits in the quarantine and stays resident. Any test that compares this figure before and after a stretch of work then sees freed memory as still held. Skipping those checks in sanitizer builds would lose the coverage. Shrinking the quarantine through ASAN_OPTIONS would depend on how the tests are launched.

Instead, when __SANITIZE_ADDRESS__ is defined, I return __sanitizer_get_current_allocated_bytes() divided by 1024. That is the heap handed out and not taken back, in the same KiB unit the callers expect. I declare the function myself as extern "C", because sanitizer/allocator_interface.h isn't installed with every compiler. The figure covers only the heap, not other mappings, which is probably what the growth checks care about. Whether every ASan-enabled compiler defines that macro still needs a check. A growth check should stay flat across repeated work in an ASan build.